When a recordset column of mostly distinct texts is copied into a range, the book's string table keeps growing and reallocating entry by entry. The table should grow only once, sized to the rows the copy may bring. Large imports would then avoid repeated reallocation and copying.

Today ColumnTexts interns the first Sample texts of a column. At the Sample-th one it checks whether more than half of them were new to the pool. If so, it switches to StringPool::append for the rest of the column. Nothing tells the pool how many more entries are on the way, so its entry vector grows geometrically through the whole copy. For a column of hundreds of thousands of distinct texts, that means several reallocations, each copying every entry.

The caller in copyFromRecordset knows the row count n. I'll pass it to ColumnTexts as an optional expected count, defaulting to 0 so other callers keep today's behaviour. When the column turns out distinct, ColumnTexts asks the pool to reserve room for expected minus seen. It skips this when expected is not above seen, so there is no underflow. I reserve only after the decision, because a repeated column such as "region 0..3" would waste that room. StringPool needs a reserve that does nothing when capacity already suffices, and that re-advises huge pages after it grows. A test should check that a distinct column and a repeated column both read back whole. It could also check that the pool's capacity grows only once.